The pinyin helper has two entry points, PyHeadOfGbk and HzSpellOfGbk, that take raw GBK bytes and walk them pair by pair. They duplicate the text-based lookups, and maintaining them costs effort. The pinyin API should shrink to the two QString entry points.

Right now THzSpell offers PyHeadOf and HzSpellOf, which walk the text beside its GBK form. It also offers PyHeadOfGbk and HzSpellOfGbk, which go through walkGbk. walkGbk steps through the bytes and takes a byte above 128 together with the next one as a pair, if there is a next one. Otherwise it reads a single byte. Either way the result goes to readChar and Result. Keeping that byte-level path means it needs its own rules for stray lead bytes, 0x80 and an 0xFF trail byte, and its own tests for them. Callers should hand over QString instead, so I am removing walkGbk, both Gbk methods and their declarations. I am also dropping the QByteArrayView include from the header.

Before removing anything, I still need to search the project for any remaining callers of the Gbk methods, since that can't be settled from here. In the tests, gbkBytes and gbkBytes_data go away. So does the GBK round-trip check inside text(). The text() rows still have to pin down PyHeadOf and HzSpellOf. walkText and readChar stay as they are.